The writer tests lack an easy way to build a note carrying a complete, valid product line. Tests for item output currently have to repeat every product field by hand. I want a shared helper that adds such a line to a note, so item-level tests stay short and consistent.

The test helpers already give me NotaMinima, which builds a bare note, and Elemento, which pulls an element out of generated XML. Nothing builds a det line, though. A test that exercises product or tax output would have to fill in TProd itself, and it is easy to get the item number, GTIN or NCM wrong and trip a "Conteúdo inválido" alert that has nothing to do with what the test is checking. I'll add an inline helper, NovoItem, next to NotaMinima. It appends through nfe.Det.New() and numbers the item from Det.Count() after appending, so repeated calls give 1, 2, and so on. It fills the commercial fields with a real EAN, an eight-digit NCM and CFOP 5102, and copies them into the taxable unit fields so the two always agree. It returns a reference so a test can go on and set its tax groups.

The comment above the helper will say the line is taxed by ICMS 00 and by PIS and COFINS 01. This function sets only product fields, so I need to check whether the default tax members of TDetCollectionItem really come out that way. If they don't, the helper has to set them, or the comment is wrong. Returning a reference is fine as long as nothing else appends to Det in between. A test should confirm that two calls give nItem 1 and 2 and that the generated XML raises no alert.